After a new file is chosen and accepted in the data directory form, the page that gets refreshed is picked by the numeric record kind. The wrong list is refreshed if that numbering changes. The refresh should follow which kind of records the file stores (tests, guns or loads).

Right now FileButtonClick builds a local array of member-function pointers, ShowTestList, ShowGunList and ShowLoadList. It indexes that array with recordKind - 1. This quietly assumes that record kinds are numbered 1, 2, 3 in that exact order. Any other value reads outside the array, and any reordering refreshes the wrong page. The kind descriptor from DataDirFileKind(recordKind) already says what the file stores through its stored field. So I will branch on kind.stored against StoredKind::Tests and StoredKind::Guns, and let every other kind fall to ShowLoadList. That keeps the choice tied to the data rather than to an index.

The rest of the handler does not change: validation, the error box, assigning setting, and the window title update. It is probably worth confirming that StoredKind has only these three values, so that the fallback to loads is correct. A test should choose a valid file for each of the three kinds and check that the matching list is the one repopulated.